Every DarkNet section that goes through AddDarkNetNode builds the full "too many readers" refusal message up front, including its string concatenation and number formatting. That work is done even though almost no section ever hits that limit. The message should be produced only when a layer actually exceeds the reader limit. The refusal text and behaviour must stay exactly the same.

Right now AddDarkNetNode builds `readers_rule` near the top by calling TooManyReadersRule with `std::to_string(kMaxLinks + 1) + " or more"`, kMaxLinks cast to size_t, and false. That allocates and formats a string on every call. The string is used in only two places: the route case, when AddLink fails for a routed input, and the shortcut case, when AddLink fails for the added layer. Both are failure paths that most sections never reach, so the eager construction is wasted work on the common path.

I'll replace the string with a small lambda, `too_many_readers`, that captures `refuse` and returns `refuse(TooManyReadersRule(...))` with the same arguments. Both call sites then just return its result. That keeps a single definition of the message, so the two sites can't drift apart, which is better than inlining the TooManyReadersRule call twice. It also matches the lambda style `refuse` and the neighbouring key-message helper already use. The text passed to refuse is unchanged. A test should make a route and a shortcut each exceed kMaxLinks readers and check that the refusal message matches what was produced before.